Videos shot on an iPhone get no date. These QuickTime movies keep Apple's creation date in a metadata box placed directly inside the movie box, and that box carries no version-and-flags header. The reader does not find the date there, so the video sorts and names as undated even though it says when and in what offset it was recorded. The reader should find Apple's creation date in that spot too, with both the local time and the UTC moment. A malformed key list, one that claims more bytes than it holds, must give no date and must not cause a bad read.

The existing test ReadFromTheMovieHeaderOrApplesCreationDate builds its movies through the fixture helper videoBytes, which probably lays the metadata out the way the reader already expects. An iPhone file differs in two ways. The "meta" box sits straight under "moov", and its contents start with the "hdlr" child at once, with no four bytes of version and flags in front. A reader that always skips those four bytes, or that only looks in one nesting, probably misreads the child boxes or never reaches "keys" and "ilst". I still need to look at how the parser walks "meta". The fix is to tell the two layouts apart, for example by checking whether the next four bytes read as a sensible child box header, rather than by guessing from the brand or the parent box.

For the test I want to build the bytes by hand instead of extending the fixture. That way the exact iPhone layout is pinned down in one place. Two small helpers will do it: one to frame a box with its big-endian size and type, and one to write a big-endian 32-bit value. The movie has a "qt  " ftyp, a zeroed mvhd, and then "meta" holding "hdlr", a "keys" list with one mdta key for com.apple.quicktime.creationdate, and an "ilst" item whose type is the key index 1. That item wraps a UTF-8 "data" value of 2023-12-31T23:59:58-0500.

The test has to show that the offset is carried through. The taken time should be 23:59:58 on the 31st, local. The recorded UTC should be 04:59:58 on 1 January 2024, which crosses the year boundary. The second case sets the key length to 400, far beyond what the keys box holds. It must give no taken date, so the length check has to reject the entry instead of reading past the box.